Several extension modules each carry their own copy of the same helper that creates a threading.Lock through module globals. Two of them also repeat the ".1f" plus "%" ratio formatting and the build-a-dict-from-pairs loop. These copies can drift apart. Move this shared behaviour into the common frame support code, so every module builds locks, percentage strings and stats dicts the same way, with the same error handling.

Four modules define a file-local new_lock that looks up "threading" with frame::get_global, fetches "Lock" and calls it with no arguments. Each also declares its own s_threading and s_Lock strings. Two modules (the stats collector and the lock-free statistics) also format a ratio with PyObject_Format(".1f"), append "%", then fill a fresh dict from a fixed pair array. I'll put new_lock, format_percent and dict_from next to get_global in the shared frame file, and intern the four strings there once.

The shared versions use manual Py_DECREF rather than Ref, to match the surrounding frame code. Every error path must release what it holds: threading after the getattr, lock_type after the call, text after the concat. dict_from must drop the partially filled dict when PyDict_SetItem fails. The old loops did this through Ref. Taking std::initializer_list lets callers pass the brace list they already write. The call sites become frame::new_lock(), and the per-module strings and helpers go away. A test should check that locks still come from threading.Lock, that the ratio text reads like "12.5%", and that the stats dicts keep the same keys.